When a restore runs out of room on a volume, the refusal still says "not enough free space for this pack on the volume of …". The restore reuses the pack's space check, so a user restoring a backup is told about a pack they never asked for. That is confusing when they are trying to work out why a restore was refused. The message should name the operation that is actually being refused: a pack when packing, a restore when restoring. The needed and free byte counts and the volume details stay as they are.

Today CheckSpaceForNeeds resolves the backup root and builds three areas: WORK, MESSAGE and the backup root, each with its share of the needs. It hands them to CheckVolumes. CheckVolumes probes the volumes, groups areas that share one, and for each volume short of space reports an error naming the area, any sharers, the bytes needed and the bytes free. The word "pack" is hard-coded into that format string. The header already says CheckSpaceForNeeds serves any needs, including the restore's. CheckRestoreSpace calls it, so the restore path inherits the word "pack".

The fix is to pass the refused operation's name down as a string, the `what` argument. CheckSpaceAndTrust gives "pack" and CheckRestoreSpace gives "restore". CheckVolumes puts it where "pack" was. I could add a boolean or an enum and choose the word inside CheckVolumes. A plain string is simpler, though: the function does nothing else with it, and a third caller could name itself without touching this code. I put the new parameter before `pack` and `counters` so the inputs stay together. The header comment should say what the string is for. The only callers of CheckSpaceForNeeds I know of are CheckSpaceAndTrust and CheckRestoreSpace, but I still need to confirm no other caller exists before changing the signature.

Separately, PruneStore builds a full LMR inventory just to check a backup, and that hashes and snapshots every live file. It only needs the names. So I am splitting BuildLmrInventory into ListLmrFiles, which finds, records and sorts by name, and the old function, which becomes ListLmrFiles followed by SnapshotListedFiles. One edge case matters here: an empty or missing directory. The old code snapshotted in that case. The composed version still does, because ListLmrFiles returns true when the search did not fail. Sorting now happens before snapshotting rather than after. I should check that SnapshotListedFiles does not depend on listing order.

A test should pin down the message for both callers. Force a volume short of space and check that a pack prints "this pack" and a restore prints "this restore", with the byte counts unchanged. A second test should show that pruning succeeds when the live LMR files are listed but never read.